The Pregeo export wizard is unforgiving in several ways. If the user declines to replace an existing file, or the write fails, the wizard closes and everything typed is lost. The mean east and mean height fields should accept either a point or a comma as the decimal separator under any locale. Text that is not a number should keep the user on the page, with a message naming the field and the text exactly as typed. On Linux, the default Pregeo folder "C:\PREGEO\" leads to a proposed file that cannot be written, and "Fine" stays disabled with no reason given. The wizard should propose a writable file and say why "Fine" waits. Its groups should also look like those of every other dialog.

Today the wizard treats the end of the file page as the end of the dialog. The test helper Drive expects the wizard to be Accepted after the last Next, whatever happened. The failed-write test is called "NoDoneBox": it checks that no file name is returned, that an error was shown and that the information box was not, and then the wizard is gone. A declined overwrite ends the same way, with result Nothing. The user cannot simply pick another name. They have to reopen the wizard and retype protocol, parcel, technician and notes.

I want both cases to leave the wizard open on tabPregeoFile. The name they gave should still be in edtFileNamePregeo, btnNext should still be enabled, and earlier pages should keep their values. Protocol is a good witness for that. So Drive will keep the wizard in a member, mWizard, instead of a local, and stop asserting Accepted. The success tests assert Accepted themselves. A small ExpectStillOnTheFilePage helper checks the stay-open state. In the declined case I then type other.DAT, press Next, and expect an accepted Pregeo result with that name. That proves the wizard really recovers and is not just stuck. The other-format wizard (the roads test) gets the same stay-on-the-page behaviour, so the two agree.

For the mean values, the field probably parses with the current locale only, so "2312345.6" under a comma locale is misread or rejected. I will accept either separator but refuse group separators. "2.312.345,6" is ambiguous enough that guessing is worse than asking. A refused text must never be rewritten. The page is not left, exactly one error appears, and it contains `Est. media: "<typed>"`, so the user sees which field and what they wrote. An accepted value is shown again with the locale's separator and three decimals, and record 9 carries the rounded east, 2312346. Because group separators are now refused, the existing fill helper can no longer use QLocale().toString. Under a point locale that would insert commas as group separators. A Typed helper with OmitGroupSeparator gives a number as a person types it. The test also checks that every keystroke is kept in the field, so no validator silently eats characters.

On the file page, "C:\PREGEO\" has to be mapped into the Wine prefix. When that folder does not exist, the proposal falls back to the user's Documents folder, for example home/Documents/26123456.DAT. I would rather explain than simply disable: a label next to the name states the problem, and "Fine" stays disabled until it is fixed. The cases are:
- a mixed Windows/Unix name, asking for the full path;
- a missing folder, naming it ("La cartella … non esiste");
- a name without extension;
- an empty name, "Indicare il file da creare."

The label hides again once a valid name is typed. The test sets WINEPREFIX, HOME and XDG_CONFIG_HOME to a temporary root, so the Documents lookup is deterministic.

The plain QGroupBox groups become TzrPanel caption panels: pnlStatistics, pnlRecord6 and pnlRecord9. Their captions come from the shipped Pelmora.OVS message file. I assert that no QGroupBox remains, check each caption, and check that each panel holds its fields. App().OvxFiles must be reset by a scope guard so other tests are unaffected. The calculation dialog gets the same treatment.

When PELMORA_SCREENSHOT_DIR is set, the tests save pictures of the statistics, notes and file pages. That lets the panel and problem-label layout be checked by eye without affecting normal runs.